When the host leaves mid-battle and another machine takes over, a survivor whose machine is still connected but whose game has gone silent stalls everyone. The new host waits as long as it would for a machine still loading the battle, and the other survivors give up on the new host before it drops the silent one. The others should keep playing in agreement, even under packet loss.

Today, after a take-over, the new host's patience with each survivor probably depends on whether it has heard anything from it yet. A survivor it has not heard from since becoming host gets the long allowance meant for a machine still loading the battle, the half minute the comment speaks of. Meanwhile each client's wait for the awaited frame keeps counting from before the departure. The time it took to notice the host was gone, about a keep-alive interval, is already spent. So the clients fail on the new host while it is still waiting out the silent survivor. I want to fix both sides. In TakeOverFromClient, the host should treat every survivor as already heard from, so all of them get battle patience. That is right because none can still be loading. On the client, the wait should restart at the take-over, both when the server player is created again and in BecomeHost. This is better than simply making the client's wait longer, because the new host first has to spend its own patience on the survivors, and that only starts at the take-over.

The lockstep test should run with no loss and with 0.35 loss. One survivor is paused and the host then leaves. The test checks that the new host drops the silent survivor, that the remaining two reach frame 150 without ending, that they agree on FinalWords, and that no box is shown. A client unit test should check that after the server player is destroyed and created again, the stall limit counts from that moment.